Opening another file while the editor holds unsaved text must not silently discard it. Open should first ask whether to save changes. Cancel should leave the typed text in place and show no file dialog. No should go on to load the chosen file. This guards users' drafts, and the behaviour needs a test that pins it down.

The editor tests already check that New resets a clean document. Nothing pins what FileOpen does when the document is modified. I need to check whether the open path reuses the same save-changes prompt as New and closing, and fix it if it does not. The prompt must come before the open-file request, so that a Cancel never reaches the file dialog. The question text should match the existing "Save changes to Untitled?" wording for an unnamed document.

The test runs in an EditorSession. It writes a real file, other.txt, with a CRLF line ending using QFile, so the header needs that include. It then types "draft", queues Cancel and triggers FileOpen. It asserts exactly one question, no fileRequests, and the text still "draft". Next it queues No and opens the path through the session helper. It expects a second question and the loaded text "other\n". That last check also confirms that CRLF is normalised on load, an edge case worth having alongside the prompt ordering.